The PlayerWindow playback test waits on the ruler-click seek with a fixed 30-second limit. On a heavily loaded machine the keyframe decode can run past that and the test fails even though the seek is still making progress. The wait should last as long as decoding keeps advancing, and still fail when the seek actually stalls.

Right now the test clicks the ruler, then calls waitFor with a hard 30'000 ms bound for `!player.isSeeking()`. That single number has to cover two different cases. One is a slow but healthy decode from a keyframe on a busy machine. The other is a seek that never ends. Any fixed wall-clock bound either gets flaky under load or has to be so large that it hides a real hang for a long time.

What I actually want is to keep waiting while decoding is still progressing, and give up only when it stops. So I'll use a mediatest helper from mediatestutil.h that takes the player's underlying `*player.player()` and the same predicate. The helper probably watches decode progress instead of elapsed time; I still need to check what it observes and what its stall bound is. The follow-up expectations stay as they are: the playhead moves away from `before`, the button still reads "Play", and wantsToPlay stays false.